When the cataloger runs under a platform with no screen (offscreen or minimal), the problems it meets go only to the status field, which nobody sees. Examples are unreadable folders, folder loops, failed package tests and missing items. A run from a shell then leaves entries out of the catalog without saying anything. Those problem lines should also reach the standard error. They should still show in the status field as they do now.

Today the message-dialog file keeps EchoWhereUnseen inside its anonymous namespace, with a defaulted explanation argument. Under offscreen or minimal, where MessagesCanBeAnswered is false, it writes the message and its explanation to stderr in one write, each followed by a line end, and flushes. Only the message boxes use it. The cataloger reports its problems through Report, which only updates the status field, so a headless run hides them. Rather than write a second stderr writer next to the cataloger, I move this function out of the anonymous namespace into fw and declare it in the header, with the default argument moved to that declaration. That keeps one place that decides when echoing applies and keeps the single-write behaviour. The cataloger then gets a ReportProblem that calls Report and then EchoWhereUnseen, used for the problem lines only and not for progress text.

The definition must drop its default so it does not repeat the one in the header. The toolkit's own notices on these platforms (propagateSizeHints, raise, lower) would add noise to the same stream, so they are filtered in the application's message handler. A test should check that under offscreen an unreadable start folder produces exactly one line on stderr, and that a platform with a screen produces none.